The discounted-reward solver keeps its own private copies of the solver plumbing. These are the calloc-backed result arrays, the checks on a caller's policy and on action indices, the greedy best-action sweep, and the construction of the chain a policy induces. The average-reward and total-reward solvers are now being written and need exactly the same pieces, with the same error messages and the same floating-point order. The discounted solver should take these from one shared place so the three criteria cannot drift apart. Its results, messages and behaviour must stay exactly as they are today.

Right now discountedMDP.cpp defines all of its helpers in an anonymous namespace. That covers the freeDeleter and cArray pair with zeroed, plus firstIndex, asPolicy, coversModel, usableAction and emptySolution. It also has a greedySweep that walks the modelView states and actions and feeds v.q into a bestActionChooser. valueIterationGS does its index checks inline: it loops usableAction over a0 .. a0+m-1, then refuses s0 != 0 with an "Error in ...: the first state has index ..." line. getChain builds the induced chain by hand. For each state it reads the chosen action's row, sums the stored entries per column into a scratch buffer, sorts the touched columns, and calls setEntry for the strictly positive cells.

None of this is specific to discounting. The only discounted part of the sweep is the one-step value v.q. The average and total-reward solvers need the same arrays, the same policy checks, the same chain and the same sweep, so copying the block a second and third time would let messages and summation order diverge. I will move the block into a shared solverSupport header and source, and bring it in here with a using-directive so the call sites stay as they are.

The sweep is the one piece whose shape changes. I will keep a thin local discountedSweep that calls solverSupport::greedySweep over visitOrder(v) and passes a lambda for v.q. Other criteria can then supply their own one-step value without a virtual call in the inner loop, and the order of floating-point work stays that of the plain walk. I could instead have exported one sweep hard-wired to v.q, but that would not serve the undiscounted criteria. Going the other way and templating the whole solver is more than this needs. jacobiIteration and modifiedPolicyIteration switch their calls to discountedSweep. stopThreshold and readStartValues stay local because they belong to this criterion.

I will fold valueIterationGS's two checks into indexedSweepsUsable. Its documented contract must keep what the inline code did. out_of_range still propagates from the checked slot access for an action outside the slots. An unchecked slot still prints and returns false. The s0 test applies only when n > 0, which is what the inline test did, and the shared function needs a careful look to confirm it keeps that guard. I will also check that the message text survives the move. The old wording said "No solution returned." here and "Nothing returned." elsewhere. getChain reduces to building the view and calling inducedChain with the same who string. It keeps the "Wrong type of policy" line on std::cout for a non-feedback policy (null included), the stderr error for a policy that covers too few states or lacks actions, and the row and column semantics. With the sort gone from this file, the algorithm include goes too.

Several edge cases have to come out the same. With n = 0, zeroed still hands back a non-null one-element buffer and coversModel returns true early. A policy action that is out of range must still throw rather than print. The chain must still drop zero and negative cells, and repeated stored entries for one column must be summed in stored order before that test. Otherwise getChain would stop matching a full scan through getEntry.

Tests should pin down that jacobiIteration, valueIterationGS and modifiedPolicyIteration give bit-identical values and policies before and after the move, ties included, since the best-action rule decides them. They should also check that getChain matches a reference built from getEntry, including duplicate column entries and negative sums. Finally they should cover the error paths: a wrong policy type, a short policy, a missing action array, an out-of-range action throwing, and a nonzero first state index in valueIterationGS.